The setup page's Periodic Script Interval field shows empty when the setting has never been stored. That reads as "never runs", but a missing key actually runs the script every minute, the same as "0". The field should show what will actually happen.

Right now writeBlock fills the periodicscriptinterval input from pluginSetting("PeriodicScriptInterval", QString()). An unset key and a deliberately emptied one both render as an empty box. The two mean different things. A missing key behaves like "0", which runs every minute. An emptied field is no number, so the script stops running. Because the page can't tell these apart, an admin who opens it on a fresh install sees "never" while the script keeps firing. If they then Save without touching anything, the posted empty value would probably switch the script off.

The fix is to make the default passed to pluginSetting "0" instead of an empty string, and to leave a short comment explaining why. A value that is really stored empty still shows empty, which is correct. The expected values used by the page tests have to match, so their period default becomes "0". A test should check that an unset key renders value='0' and that an emptied stored value still renders blank.